The personality page builds the score chart itself, one bar at a time: it sets each bar's colour and value and composes the screen-reader description. Any other view that wants to show the same six scores would have to repeat all of that. The chart should be able to show a set of scores by itself, with the same colours, order and spoken description.

Today PersonalityPage::showScores walks TYPE_COUNT entries of typeTable(). For each bar it calls setCurrentBar, setCurrentColor and setCurrentValue on m_chart, and it collects strings of the form "%1 %2分" from barLabelText and the score. At the end it joins them with "，" into the chart's accessible description. That is chart knowledge living in the page. Another window, probably the counselor's, would need to copy the loop, and the copies would drift apart, for example by leaving out the description. I'd rather move the loop into BarChart as showScores(const Scores&) than add a helper on the page, because the chart already owns the current-bar state and its accessible description.

BarChart's header then needs scoringkey.h for Scores, and its source needs typetable.h. Inside the chart the loop runs to BAR_COUNT instead of TYPE_COUNT, so I should check that the two are equal, and typeTable() is indexed through size_t. The page method shrinks to a single call. A test should pin down that each bar gets its type's colour and value, and that the accessible description has the exact text and separator it has now.